Several test suites each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, through a shell "rm -rf" or by removing files one at a time. The cleanup is uneven and gets skipped when a test fails early. Every test should get a uniform, reliably removed private folder.

PrivateFolderTest currently builds "/tmp/rbsysXXXXXX" in SetUp, asserts mkdtemp succeeds, and stores the path and geteuid in members. TearDown then shells out to "rm -rf" with the path in quotes. FilesTest does the same. The JSON reader tests go further: they remove the file and call rmdir at the end of the test body. If an assertion aborts such a test first, the folder is left behind. Each place also hardcodes /tmp. I want one RAII helper, TTestFolder, in platform/TestFolder.h. It takes a name prefix, creates the folder when it is constructed, exposes Path(), and removes the whole tree when it is destroyed.

Because it is a member, the fixtures need no TearDown, and PrivateFolderTest needs no SetUp. base_ and uid_ can become const and be initialised in place. This relies on declaration order: folder_ must be declared before base_ or dir_. In FilesTest, dir_ is still read in SetUp for TMPDIR, and by then it is initialised. The helper also has to fail loudly if creation fails, since the ASSERT_NE checks go away. A quick check would confirm that the folder exists during a test and is gone afterwards, including after a failed assertion.